When a waveform window gets samples of a different count, it does not always catch up. Cut, paste, undo and redo each refresh the x scale, the selection, the markers and the read-out. None of them rebinds the zoomer to the new count, though. Samples that a tool writes back, a cleared record, or a waveform object taken over from a dialog are each shown by a different partial set of steps. I want every way of changing the sample count to leave the window consistent: the x scale, the zoom bounds, the selection, the markers and the read-out all match the new count.

In this file, do_cut_selected_wv, paste_copy_buffer and restore_after_undo each repeat the same sequence. They set the wave points on the plot, call fit_selection_to_length, load the plot, call cursor->update_marker_pos and call update_sbar_cursor_value. The only part that differs is the load: cut and paste go through shown.show, while undo uses plot_load_waveform_yrange over the restored amplitude span. None of the three calls bind_zoomer_data, so after the count changes the zoomer probably still holds the old extent. Elsewhere, set_wave_data only fits the selection and the read-out, clear_wave_data redraws nothing, and the tool-dialog paths build their own variants. The cause is the duplication itself: each copy has drifted, and the zoomer step is simply missing from these three.

I will gather the sequence into one private member, show_replaced_samples. It sets the wave points from get_wv_len, rebinds the zoomer, fits the selection, runs a caller-supplied load, then places the markers and updates the read-out. The load stays a std::function parameter because the two load calls really differ, and folding both into one call would lose the undo's y-range. I could instead push more work into fit_selection_to_length, but the markers have to be placed after the plot is loaded, since they stand at display positions of that plot. The load therefore has to sit in the middle of the sequence, which a callable allows. The header needs the functional include, and the comment on fit_selection_to_length should stop telling callers to re-place the markers themselves.

In cut there is one edge case. last is get_wv_len() - 1, and it wraps when no sample is left, so the x1/x2 clamps do nothing; fit_selection_to_length then clears the selection. The clamps now run before the selection is fitted and before the wave points are set. They only compare cursor positions against last, so the new order should be harmless. In undo, y_max and y_min are still computed before the helper and captured by the lambda.

Beyond this file, set_wave_data should call the helper on success, and so should clear_wave_data and set_wave_object when it replaces an object. The dialog code that repeated the sequence then shrinks to a new show_levels call or disappears. A test should cut down to fewer samples and to none, paste, and undo back to a longer record. After each step it should check that the zoom bounds, the clamped or cleared selection, the marker positions and the read-out all match the new count.